The quillbox fzf command takes the prompt file as a separate argument, even though the args struct it already receives has a prompt_file field. Callers can pass one prompt path in the struct and a different one beside it. The prompt path should come from that one struct.

Today quillbox_fzf_command takes bin, a QuillboxRunFzfArgs, and a separate prompt_file string. It puts that string in the environment under kQuillboxPromptVar. QuillboxRunFzfArgs already carries prompt_file: quillbox_run_fzf checks files.prompt_file for emptiness, writes the unseen prompt there, and then passes either that path or its own PrivateStateFile's path as the third argument. So the same fact travels two ways. I'll drop the extra parameter and read files.prompt_file inside the builder. That keeps the environment built from the struct alone, like the mode, query, source and prev files already are.

In quillbox_run_fzf, when prompt_file is empty, I copy the args into a local pass and set pass.prompt_file to own_prompt's path. That is better than making the builder handle an empty path. The header comment should name files.prompt_file. Both tests that call quillbox_fzf_command change: the vault picker test's kFiles and the NoPathStandsInACommand case. Each gets the prompt path as the struct's fifth field, and the odd-path check still has to cover it.